The binding's tests only build and run on POSIX systems. The callback tests include unistd.h, create symbolic links and match against strerror(ENOTDIR). The writer test sets and reads modification times with utimensat and stat. That blocks running the suite on a platform without those calls. I want the portable tests to compile and pass everywhere with standard C++ only. The behaviours that truly depend on POSIX, namely links in the output folder and a file standing where a folder must go, should keep their coverage without holding back the rest.

Today the callback test file defines its own CallbackTest fixture. Its SetUp builds the sample tree under `dir_ / "src"` and stores the file list in `expected_`. Its Archive helper runs 7zz over that tree with the given switches. Most tests in the file only need the reader, the archive and the scratch folder. Two do more. ALinkInTheOutputFolderIsNotWrittenThroughAndTheRestIsExtracted calls symlink() to plant links named "deep" and "zero.txt" in the output folder. AFileThatCannotBeCreatedIsNamedAndDoesNotLoseTheRest checks that the error text contains std::strerror(ENOTDIR). Those two tests are why the file needs unistd.h and cstring, and they tie the whole file to POSIX.

The writer test has the same problem on a smaller scale. StoresModificationTimesOfDiskAndMemoryItems sets the disk file's mtime with utimensat and a timespec pair, then reads the extracted items back with stat and st_mtime. Nothing there is POSIX-specific in intent. It only wants to set one timestamp and read three back. std::filesystem::last_write_time does both. I add small SetModificationTime and ModificationTime helpers that convert between time_t and file_time_type through FileClock::from_sys and to_sys. ModificationTime casts to system_clock::duration before to_time_t. The paths go through a u8string so UTF-8 names are not reinterpreted in the native narrow encoding. The assertions keep the same cases and the same expected seconds: 1262304000, 946684800 and 1577836800.

For the callback file I could wrap the two POSIX tests in preprocessor guards. That would leave platform conditionals inside an otherwise portable file. I prefer to take them out of this file entirely. They still need the same sample tree and the same Archive helper, so the fixture can't stay private here. I move it into the shared test support header as coffer::test::SampleTreeTest, with the same SetUp, Archive, `dir_` and `expected_`. CallbackTest becomes an alias for it, so every existing TEST_F here keeps compiling unchanged. Because the header now defines a ::testing::Test subclass, it has to include gtest itself, plus utility and vector for the member types. The two removed tests still need a home that builds only where symlinks and ENOTDIR exist, probably a separate POSIX-only test file using the shared fixture. I need to check that the build picks that file up only on those platforms.

When moving the tests I must keep their assertions exactly. In the link test, the error mentions "symbolic link" and "1 more". Nothing new appears in the elsewhere folder, and keep.txt still reads "keep". The failures are kCreateFailed for exactly "deep/er/still/leaf.txt" and "zero.txt", and readme.txt and bin/noise.bin still extract. In the blocked test, the message names `out + "names"` and the ENOTDIR text. There are four failures, all under "names/", and every other expected file extracts.

For the time helpers, one edge case is that file_time_type's clock may not start at the system epoch. from_sys and to_sys handle that conversion. File systems with coarse timestamp resolution still hold whole seconds, which is all the test compares. The folder case "dir" goes through the same helper, and last_write_time works on directories as well.

What the tests should pin down stays the same as before. The portable files must build with no POSIX headers. The writer test must still prove that disk, memory and folder items keep their modification times through the archive. Coverage for links and blocked folders must not be lost, only relocated.